A reader that cannot set up its private lock folder, because there is no usable runtime folder, the temp folder is full, or the folder exists with the wrong owner or permissions, currently gets no lock at all and is told nothing about why. It should still be able to keep other readers out of the same book folder, and it should report the reason the usual lock place failed. A second reader that finds the folder taken should also be able to say which book the first one has open. The locking should also be testable without touching the real file system.

Today FolderLock calls the system directly. LockFolder reads XDG_RUNTIME_DIR and, if that is empty or relative, falls back to TMPDIR or /tmp with a "pagoro-" plus user id suffix. PrivateFolder then insists on a directory owned by this user with no group or other bits. The constructor opens a lock file named by the FNV-1a hash of the folder and tries a non-blocking exclusive flock. When anything fails the state becomes kUnavailable, path_ is cleared, and that is all. Nothing records why, and there is no second place to try.

That is the real gap. On a system where the temp folder is full or was made by someone else, every reader ends up kUnavailable, and the caller can only say "unavailable". The flock and the environment lookups also cannot be faked, so none of this can be tested. I will route everything through Env. It supplies the runtime folder, the temp folder, the user id and a MakePrivateFolder check, and a LockPath call returns taken, held elsewhere or failed, with a reason and a hold object. I expect the hold to release the lock when it is destroyed, which would let the destructor become the default. I need to confirm that before relying on it. I also expect the checks for an absolute path and for the ownership and mode rules to move into the POSIX Env, and I need to make sure they really do.

For the fallback I considered trying more temp locations. Any shared folder has the same weakness, though, and the one folder only this user writes to is the book folder itself. So when the private lock folder is missing or locking there fails, I lock the book folder directly, without following a link to it. I strip a trailing slash first, because rfind would otherwise find an empty last part. I create the parent once, but only when the slash is past position 0, and then the folder itself. Both creations may simply fail because the folders already exist, which is fine. If the fallback succeeds I keep the first failure's text in error_, so the caller can still say why the usual place was not used. If the fallback fails too, error_ carries that path and reason, in the form of the quoted path, a colon, and the reason.

To name the holder, NameBook writes a sidecar next to the lock file, with the lock's path plus ".book". I write it through ReplaceFile so a reader never sees half a name. It runs only when the lock was actually taken and not when the lock sits in the book folder, because that must not leave extra files behind in the user's books. HolderBook works out the same lock folder and reads the sidecar with ReadFile, which refuses a FIFO in its place. It returns empty whenever it can't, and callers must treat empty as "unknown".

Other things have to follow. The header needs env_, hold_, error_, in_book_folder_ and the new methods. Env needs the environment, private-folder and locking calls, plus the POSIX implementations. EnvWrapper has to forward them. Every place that builds a FolderLock has to pass an Env.

Tests should use a fake Env and check several things. A taken private lock leaves in_book_folder_ false and path_ set to the hashed name. When the environment hands over no usable runtime folder, the lock name is formed under the temp folder with the pagoro- prefix and user id. A refused private folder falls back to the book folder with the "no private folder" message kept. A failed fallback reports the quoted path and reason. A trailing slash does not change the locked path. NameBook followed by HolderBook gives back the book path, and writes nothing in the fallback case.